At the 20-digit size, the Montgomery product kernel's per-digit step loop is currently expanded into straight code, the same as the square's. Benchmarking suggests this expansion does not help the product and may slow it down. The product should run its digit steps as an ordinary loop. Unrolling should stay only where it pays, and the explanatory comment should say accurately which parts are unrolled and why.

Right now the product kernel drives its per-digit steps with for_each_index<D, (D <= 20)>. For D up to 20 the helper emits straight code calling the lambda once per i. The comment above the helper justifies this by saying the loop's own branches cost a few percent at 20 digits. That reasoning holds for the square, whose vector rows and masks become constants once each step is unrolled. The product's step is different: it broadcasts b[i] and updates every acc vector the same way whatever i is, so unrolling removes little branching. It probably only enlarges the code. The product's step loop is the one that benchmarking suggests is faster as a plain loop.

So I am replacing the for_each_index call in the product with a plain for loop over i from 0 to D, and the lambda's closing brace with the loop's. The body stays the same: captures by reference become ordinary locals. I keep the helper itself, because the square and the final normalisation still use it at 20 digits. I am rewriting its comment to say that only those parts are unrolled, and that the product's steps remain a loop. The 40-digit path already uses a loop, so nothing changes there. Tests should confirm the product results are bit-identical at both 20 and 40 digits against a reference multiply. A benchmark should confirm the 20-digit product is not slower.